When no sound server is running, every attempt to reopen the audio input fails the same way, and capture writes one log line for each of its thirty attempts in a row. That fills the system log with near-identical lines and hides anything else. The log should report the first reopening and the point where capture gives up, with nothing in between when attempts come close together. Separately, swapping the capture object's delegate while another thread reads and calls it has no test coverage, and it should.

Right now the capture thread's loop in runAudioTrapperThread counts attempts itself. At each failed slice boundary, up to MAX_REOPEN_ATTEMPTS in a row, it logs "Opening the audio input again (attempt %d of %d)". After the last of MAX_REOPEN_ATTEMPTS it logs "Audio input still unavailable after %d attempts; waiting for a change of the audio inputs". With the backend missing, every one of those thirty attempts is logged. The counter is also a local beside queue, status and holdsInput, so quieting the messages inside that loop would add yet more loop state.

I'd rather gather what a thread holds of its input into a CaptureInput struct: the queue, the status, holdsInput, the attempt count, and the time of the last reopening log. One reopening then becomes a single method, reopenAudioQueue. It returns false when the thread is interrupted while waiting for the input, so the loop can break. I considered logging only the first and the last attempt. Logging the first one and then once per REOPEN_LOG_INTERVAL (sixty seconds) is better, because with the default two-second slice a long series of attempts still leaves a trace now and then. The give-up message and the "open again" message stay as they are. The header comment describing the logging needs the same wording change.

Edge cases to keep in mind: a change of inputs resets the count; a success resets it and logs "Audio input open again"; and the first set-up still prints its failures while reopenings set up quietly. The test support header is also being reshuffled, with the doubles moving out into their own headers. This file has to include the log capture helper and probably refers to RecordingDelegate under the test namespace.

The logging test should use a 5 ms slice and a source whose newInput always fails with AUDIO_QUEUE_ERR_NO_BACKEND. It waits until the source reports more than MAX_REOPEN_ATTEMPTS queues, which means the first one plus every reopening, then stops capture and checks that the status is Stopped. It counts the log lines containing "again" or "still unavailable" and expects exactly two. The whole series fits well inside sixty seconds. Stdout needs capturing because the first set-up prints its failures there.

The second test covers the delegate. One thread keeps reading delegate() and calling it while the main thread installs two thousand fresh delegates. Every delegate is kept alive in a vector, so the number of calls counted has to equal the sum of what the delegates received. Whether setDelegate and delegate are already synchronised still needs a look. After the vector is cleared, the last delegate must still be alive because the capture object holds it, and it must be gone once the object is reset.